Several test files each carry their own copy of a tiny helper that turns a UTF-8 literal into Windows-1251 bytes and flags a conversion failure. The Win1251 tests, the record-store tests, the lexer tests and the filter-condition tests call it `cp`. The password tests call theirs `cp1251`, and it differs slightly: it takes a `const std::string&` and does not print the failing text. These copies should go away in favour of one shared helper. All suites should use it under one name, so a change to the conversion check happens in one place and new tests don't add yet another copy.

Each of these test files now defines an anonymous-namespace function that takes UTF-8 text, calls `win1251::fromUtf8` into a fresh string, and wraps the call in `EXPECT_TRUE`. Four of them name it `cp`, take a `std::string_view`, and stream the input into the failure message. The password tests name it `cp1251`, take `const std::string&`, and print nothing extra. The body is the same everywhere, but the drift in name and signature is already real. If a fifth suite needs Cyrillic literals, someone will paste a sixth variant.

The tests have a shared support header, `TableBuilder.h`, in the `testsupport` namespace. The record-store tests already do `using namespace testsupport`. That makes it the natural home for one definition, and I'll call it `cp1251`. It is more descriptive than `cp`, and it matches the name the password tests already use, so no call in that file needs renaming. Every other file switches from `cp(...)` to `cp1251(...)`. A wider signature-neutral wrapper or a macro would be overkill. Putting the helper in Win1251.h itself is also wrong, because it depends on gtest's `EXPECT_TRUE` and belongs only to tests.

The shared version must take a string view or something equally broad. The Win1251 tests pass `std::string("a\0b", 3)` and expect the embedded NUL to survive, so the helper must not go through a C string. Callers also pass `const char*` words from loops, `std::string` members of test case structs, and plain literals. The shared helper needs its own includes for gtest, Win1251.h and `<string_view>`, and it should keep streaming the input on failure so the diagnostic isn't lost. I need to check that `TableBuilder.h` doesn't already declare something called `cp1251` with another meaning, and that including it is harmless in suites that never build tables.

In each file I add the include and a `using testsupport::cp1251;`. In the record-store tests that using-declaration sits next to the existing `using namespace testsupport`. It is redundant there, but it is harmless and consistent. Then I drop the local definition. In the record-store file a leftover comment above the deleted helper, "Windows-1251 bytes of a UTF-8 literal.", should probably move to the shared declaration instead of staying orphaned. I also need to watch for name collisions in the filter-condition tests, where the `add` helper calls the helper on `client` and `other`.

No new test is needed. The existing expectations already pin the behaviour down. `cp1251("€№Ёё")` must give `\x88\xB9\xA8\xB8`, the embedded-NUL string must round-trip, and the case, compare, lexer, mask and sort tests must still pass unchanged. That proves the shared helper produces the same bytes as the copies it replaces.